On a card whose file system numbers files afresh (its inode numbers last only while the kernel remembers the file), the closing look at the end of a copy reads every proven file again. It cannot trust the number it sees, because the kernel may have forgotten the file and handed out a new one. On a full card this repeats almost all the hashing just done. The closing look should recognise proven files that are still the same file without re-reading them. It must still name any file replaced after its proof, in both the card copy and the file-list copy.

Today `copyList` takes a bool `closingLook`. The file-list copy passes true, and `changedSinceProven` compares each proven file with the `SourceIdentity` its proof found: the same number, or, where the card renumbers, the same size and times plus the bytes. The card copy passes false. After `copyList` returns it runs `CardChangeCheck::changedSince` over `set.files`, filling in the copied digests so a renumbered file can be judged by its bytes. On a renumbering card that judgement by bytes is the usual case, because the kernel drops inodes it isn't holding. So the second hashing covers nearly the whole card.

The cause is that nothing keeps the inode alive between proof and look. If I hold an open descriptor on the card file from the moment it is proven, the kernel cannot forget it, and its number stays the one the proof saw. A file renamed over it must then get a different number, so the look can compare numbers again. I'll take these pins with `pinWhereRenumbered`. It probably yields nothing on file systems that keep numbers, where no pin is needed. In `proveAndPlace` I pin just before `entry.source.reset()`. For files found already present, the planner pins when `sourceNow == sourceBefore` and hands the pin over in `DestinationPlan::sourcePin`, which `writeFile` moves into `BatchEntry::pin`. When an outcome lands safely, the pin moves into `ProvenSource`.

The pins only help if the look runs while they are still open. The pins live in `proven`, which is local to `copyList`, while the card copy's look runs after `copyList` returns. Handing the pins out of `copyList` would leak descriptor ownership into `CopyRun`. Instead I replace the bool with a `CardLook` callback that `copyList` calls once every file is handled. It passes the run and the proven records. An empty callback means the file-list look. A cancelled run returns from inside the loop, so it still skips the look, as the old `!run.wasCancelled` test did. I split the record-building part of `changedSinceProven` into `provenRecords`, so that both looks receive the same deduplicated, path-ordered records.

In the card look, on a mount that does not keep inode numbers, each walked record is matched with its proven record. If size, modified time, changed time and digest all agree, I give it the proof's inode. `changedSince` then sees the same number and need not read the file. If the file was replaced, the number on the card differs from the pinned one, so it is still named. A proven file that went unpinned is still given the proof's number. If the kernel has dropped it, the numbers disagree and the look falls back to reading it, as it does today.

Descriptors are finite. `pinLimit` allows half of `RLIMIT_NOFILE` less 256, returns 4096 when the limit is infinite or unreadable, and returns 0 when the half is 256 or less. Pins beyond that are dropped at once, and those files are simply read again. The pins close when `proven` goes out of scope at the end of `copyList`.

For tests, the renumbering-card second run should report `cardAgain` progress of exactly 0 and then 208, meaning nothing is re-read. A new test should replace a card file right after its first `FileFinishedEvent` with a rename-over that keeps size and times but changes the bytes, then drop the cache. The closing look must name that file in both the card copy and the file-list copy, on both kinds of file system.